The command line's --port COM1 and COM2 always mean the built-in default devices. It ignores the serial devices the desktop's Port > Serial Devices chose, so the same plan can reach a different radio line from each tool. Both should use the same chosen devices. A settings save that fails should be reported instead of passing silently.

Today the desktop keeps COM1, COM2 and the two write checks in QSettings, under constants private to its own file. The stored devices are filtered through IsDevicePath, and SavePortDevices and SaveWriteChecks return nothing. The console session builds its CCommPort without a port map, so COM1 and COM2 fall back to the defaults. I am moving loading and saving into a shared settings module that both the desktop and the CLI call. I use it rather than pulling Qt into the command line. The save functions now return an optional error string, and this messages file gains the texts for it. kSettingsNotSaved is formatted with the location and the reason. kSettingsFileTooLarge gives a byte limit, which the settings module probably enforces when it reads or writes.

The --port help text keeps the defaults and does not read the settings, because the manual page is generated from it, so only its wording changes. CConsoleSession loads the map when it is constructed. The UI test fixture now has to point XDG_CONFIG_HOME at its temporary folder, since the core settings probably live under it. Tests should check that devices saved from the desktop reach the CLI's COM1 and COM2. They should also check that a failed save reports its message and that an oversized settings file is refused.